When a file, an application, or both add preprocessor definitions, the checker is handed a definitions file built from those settings. That file replaces the dialect's own definitions file rather than adding to it. A profile with no definitions of its own depends on the dialect's file for the compiler's predefined macros and system include directories, so adding one macro at the application or file level silently drops all of them. The run then sees the wrong macros and fails to find system headers. Settings added at these levels should extend the dialect's definitions, not replace them.

Today `GetParametersLine` collects the three preprocessor levels: the profile's, the application's and the file entry's own. If any of them is filled, `WriteOptionFile` saves them in that order into a temporary option file, and the command line gets " /ddef " plus that file. The checker reads the file named there instead of its dialect's definitions file. That is fine when the profile carries its own definitions, because those were written to stand in for the dialect's file. It breaks when the profile has none and only a lower level adds something, because the dialect's macros and system include directories disappear from the run.

The checker takes a single definitions file in place of the dialect's, so I can't pass both. The generated file has to start with the dialect file's contents, followed by the three levels. Putting them first keeps the current ordering, where later levels follow earlier ones, and the dialect's text becomes the lowest layer. I'll give `WriteOptionFile` an optional head path that defaults to empty and copy that file into the output before the levels are saved. Since the default is empty, the existing call shape keeps working. The copy step reports success when there is nothing to copy or the file can't be opened, so that case behaves as it does now. It reports failure only when a write fails, and that failure flows into the existing `ok` chain. After the copied bytes I write a newline, because the dialect file may not end with one and the first saved definition must not join its last line.

To find the dialect's file I follow the checker's own search. The name is the dialect option, lowercased, plus ".def". The candidates, in order, are:
- $KVX_CC_DEF, taken as a complete path;
- that name in the directory of the checker executable, from `GetRuvexaPath`;
- $HOME;
- $KVX_UTIL;
- "../util" relative to the checker's directory.

Each candidate is canonicalized, and the first that is a readable file wins. The header comment mentions the checker's current directory. I'm using the executable's directory, which I believe is what the checker sees when the application launches it, but that is worth checking against how it is started. If there is no profile, no dialect, an empty dialect option or no `TheEnvironment`, the head stays empty.

The head is used only when the profile's preprocessor is missing or `IsEmpty()`. A profile with definitions already replaces the dialect file on purpose, and prepending the dialect file there would double-define or contradict it. The environment lookups need `<cstdlib>` and the lowercasing needs `<cctype>`.

There are edge cases. If $KVX_CC_DEF points at something that isn't a readable file, the search falls through to the next candidate. A dialect file that is found but empty just adds a blank line. The copy reads in binary mode, so line endings pass through unchanged. I'm assuming the checker parses its own dialect files in the same syntax as the option files we write. That looks right because it reads either file in the same slot.

A test should use a profile without definitions, an application-level define, and a dialect file next to the checker. The generated /ddef file should begin with the dialect file's text, then a newline, then the define. With definitions on the profile, no dialect text should appear. Setting $KVX_CC_DEF should override the file next to the checker. With no dialect file anywhere, the output should match what the code writes today.